The record set's tests leave two behaviours unpinned. First, setting an index (sort) on a partially fetched record set should fetch every remaining row before ordering. Otherwise only the rows already in memory are sorted and the command never reaches its fetched state. Second, when a field is blank, GetMappedFieldBuf should report it as blank and hand back no buffer for a plain value. A blob-like field that still owns an object should report blank and still give its buffer. Both must hold so callers can rely on them.

The fake record set in the tests builds rows with an integer ID in the first field. When withBlob is set, it also creates a complex object in the second field. Right now that blob field is left in whatever null state CreateComplexField leaves it, so a test cannot reason about a blank field that still owns an object. I make the fake explicitly mark the blob field null after creating it. That gives a row where the object exists but the field is blank, which is the case I want to exercise. The ID field is still set non-null as before.

For sorting, I open a record set of 60 rows that fetches 25 at a time and check that only 25 IDs are listed. I then set prIndexFieldNames to "ID DESC". The expectation is all 60 IDs in descending order and the command in csFetched. A sort that only reorders the loaded rows would return 25 reversed IDs, so this pins down that sorting pulls the rest first.

For the mapped buffer, I take the first row, set the ID field null as well, and call GetMappedFieldBuf on both fields. Both must come back blank. The scalar ID must yield a null buffer because its bytes carry no meaning. The blob field must still yield its buffer, because the object is there and callers need it even when the value is empty. I also check that native is reported true for both. If the current implementation returns a buffer for the blank scalar, or drops the blob's buffer when blank, the production code needs adjusting, and that still needs a look. I run the cases in a loop with the field index streamed into the failure message, so a failure points at the right field.